Only charts drawn through our own Painter abstraction can be written as SVG or PDF with the proper settings: whole-number resolution, the page sized in inches from the pixel size and dpi, the document title, and the SVG description mark. Pictures that draw straight onto a QPainter, like the classic charts, need their own separate path. That path can drift from ours in page size, scaling or metadata. I want one way to make an SVG or PDF from any QPainter drawing, so every look's copied and saved vector files come out the same.

Today ChartSvg and ChartPdf each repeat the same setup. They check the input with validPicture, open a QBuffer, and configure a QSvgGenerator or a QPdfWriter. Then they call drawOn, which begins a QPainter, scales it, wraps it in a QtPainter and calls the ChartDrawer with the pixel size. bytesOrNothing closes the buffer and returns the bytes, or nothing if drawing failed or the buffer is empty. The device setup is tied to ChartDrawer, so a caller that only has a QPainter-based drawing can't reuse any of it.

I'll split the document from the drawer. The core takes the kind of document, the pixel size, the dpi, a title, and a function that draws on a QPainter and returns whether it managed. drawOn becomes a generic helper: begin, draw, and report success only if both the drawing and painter.end() succeed. I'm keeping the end() call even when the drawing fails, so the painter is always closed. The SVG branch keeps its exact settings: whole resolution, size rounded from the pixel size scaled by resolution over dpi, a viewBox in the drawer's own fractional pixels, the title, and kSvgMark. The PDF branch still sets the exact page size in inches and zero margins, and returns nothing if either setter fails.

The PDF scale of resolution over dpi belongs to the document, not to the drawer. It exists only because the writer takes whole dots per inch. So the scaling moves inside the PDF branch, wrapped around whatever drawer is passed in. The QtPainter wrapping becomes a small adapter, throughQtPainter, that scales by the factor it is given (always 1.0 for these callers), draws the chart and returns true. ChartImage uses the same adapter with 1.0, so its output should not change.

I could have added a second overload of ChartSvg and ChartPdf for QPainter drawers. That would double the entry points, and the SVG/PDF decision would still be repeated at every caller. One entry point with a kind also fits the file writer: it can take a callback that produces bytes for a given kind, and the plot area can get copy and write callbacks per look instead of holding both a PictureDrawer and a ChartDrawer.

Edge cases. The new entry point validates inline and returns nothing for an empty drawer, an empty size, a non-finite dpi, or a dpi that is not above zero. The adapter always returns a callable function, so ChartSvg and ChartPdf must check for an empty ChartDrawer themselves before wrapping it, or an empty chart drawer would only fail at call time. The adapter captures the ChartDrawer by reference. That is fine because it is only used within the call, but it must never be stored. I should still check whether validPicture tests anything beyond these conditions, so the chart paths don't quietly accept something they used to reject. A fractional dpi must still give a PDF page whose inch size matches pixels over dpi.

Elsewhere, the header needs the declaration, the VectorKind enum and a forward declaration of QPainter. WritePicture takes a bytes-per-kind callback instead of PictureDrawer. PlotArea's showChart and showPicture merge into one showPicture taking the outputs. The classic look's callers and their tests probably need updating as well. Tests should check that a QPainter drawer returning false yields nothing, and that an empty drawer or a bad dpi yields nothing. The SVG should still carry the title and mark with the same size. A fractional-dpi PDF should have the right page size. Chart output through ChartSvg and ChartPdf should be unchanged.